When the program runs on a terminal lent by its parent shell and that parent is then stopped, the terminal goes back to the shell. A line typed right after that can still be eaten by the program as its "any key", so the user's next shell command is lost. Input typed once the lender has stopped or ended should stay for the shell, and the program should keep waiting for a signal as it does when left alone. Also, the shell's shared standard input must not end up non-blocking, or the shell would break.

Today get_keypress polls standard input and, as soon as poll reports it readable, reads it. In the key_lent case it trusts how, the mode decided by the last look. Those looks happen only now and then: after a continue, when a timed poll finds nothing while watched, or after a read fails with EIO. If the lender is stopped with SIGSTOP and the user types a line straight away, poll wakes on that input before any new look has run. The read then takes input that belongs to the shell, which has the terminal back.

My fix is to look again just before reading whenever the terminal is lent and poll reported it ready without a hangup. I keep the polled mode and read only if the fresh look leaves how unchanged. If the look finds the terminal is no longer ours, for example background or the terminal left alone, I skip the read and the input stays for the shell. I also move hung_up above this check so that a hangup skips the extra look and still reads as end of input.

There is still a race between that look and the read, and the shell may take the input first. With VMIN at 1 the read would then block forever. I could set O_NONBLOCK, but descriptor 0 shares its file status with the shell's, and the shell needs it blocking. So single_key_mode gains a lent parameter and sets VMIN to 0 on a lent terminal, which makes the read return at once with whatever is there. The cost is that a zero-byte read on a lent terminal no longer means a hangup. I treat it as taken_first (no bytes, no hangup, still key_lent). That case must not fall into the branch that releases the terminal and holds until a signal. It goes around the loop again. The comment about what "nothing read" means needs the same exception.

For the test, I add an input case in which the lender waits, then gets SIGSTOP, and a line is typed as soon as the stop is seen. The test must show that the run still ends by SIGTERM rather than by that key, that the terminal mode is left as found, and that the program looks again afterwards. The line typed later in the left-alone step becomes empty for this case, since the line was already typed.